The status line in the main window cuts a long report in its middle. When the end of a report is a count of lines that will not be saved, or a warning that the database is still open, that last sentence often loses words or its number, so the user cannot read it without hovering. A report that does not fit should keep its opening words and its whole last sentence, with "…" between them. The tooltip should still show everything.

Right now shownText trims the text to the label width with platform::cutEndsToWidth and then elides it with Qt::ElideMiddle. For a report like "Update successful. Please save your database. 12345 lines that are not cheat lines will not be saved." the "…" can fall inside the last sentence, which is exactly the part the user needs. Cutting with ElideRight or ElideLeft would not help, because then either the end or the start goes away. Instead I find where the last sentence begins. That is a space that follows ".", "!" or "?" and is not itself followed by another space, searched from the end of the already-cut text. I keep that sentence whole and elide only what comes before it with ElideRight, into the width the sentence leaves free.

This only applies when the text is actually too wide and such a break exists. A text of one sentence gives -1 and gets the old middle elision. If the last sentence leaves so little room that the start would not even hold the report's first word, I fall back to middle elision too, since a report should never show without its start. I check that by comparing the elided start's length with the index of the first space. If the last sentence is wider than the label, the elided start is empty and fails that check, so it also falls back. The break is searched in the cut text because only that is ever laid out.

The behaviour should be opt-in. I add a setter that calls update() and enable it for the status line in _CreateControls0. Tests should pin these cases: the whole last sentence shows after "…" with the start as a prefix and everything within the width; the fallbacks for a too-wide last sentence and for a first word that does not fit; and the tooltip still holding the full text.